When the dump program prints a record name with bytes it can't show as plain text, it writes the hex escapes in lowercase, such as \x8e. The wanted output uses uppercase hex digits (\x8E), so the same byte reads the same here as it probably does in the project's other output and messages.

The dump of a damaged file lists each record. For a record whose name has non-printable bytes, it prints the name in quotes with \x escapes. Today those escapes come out with lowercase hex letters, so the name of record 130 appears as "\x8e\x64\x8e\x96". I want the escaping to emit uppercase hex digits instead. I'll make that change in the escaping code itself, not by post-processing the dump text, so every caller that quotes bytes gets the same form. I still need to check which other outputs share that code, and whether any other tests expect lowercase.

Only the letter digits change case. An escape made only of digits, like \x64 or \x96, stays exactly as it is. The \x64 byte would be a printable character, yet it stays escaped here, probably because it follows another escape. That behaviour has to stay as it is. The DamagedFileShowsWhatWasReadAndFails test should now expect the uppercase form of record 130's name, together with the rest of that record line ("id 130", the quoted name, "changed").